In the history view, every change of the time axis waits a short settle delay before the curve is read again. That delay suits wheel turns and drags. But one-step changes such as the bar's buttons, a fit or a box lag for no reason. Those one-step changes should read at once, while wheel and drag streams still collapse into one read.

Today m_curveTimer has a fixed interval of kCurveSettleMs. It is started from the x axis's scaleDivChanged, from showQuantity, and from a canvas resize that changes the width. So every axis change, including a single button press or a fit, is delayed as if more notches were coming. The scale signal cannot tell a wheel notch from a button click. I plan to timestamp streams where I can see them: the canvas event filter restarts a QElapsedTimer, m_streamClock, on a wheel event or on a mouse move with a button held.

On an axis change I use the settle delay only if that clock is valid and under kStreamMs. Otherwise I start the timer with zero, which reads after the current event finishes. Before the first notch the clock is invalid, so isValid() is checked. With no fixed interval, each start has to pass its delay: the width-changing resize keeps kCurveSettleMs, and showQuantity uses zero after its fit. Tests should pin down three things: a fit reads without the delay, a burst of wheel notches yields one read, and an axis change more than kStreamMs after the last notch reads immediately.